When the tool's output goes into a pipe that closes early (head, a pager that quits), the process is killed outright before the device session is closed. Write errors on standard output, such as a full disk, are lost, and the command still reports success. The stderr progress line also garbles the per-card refusal messages during import and can linger when the summary prints. Output failures should end the job cleanly, with the session still closed and a non-zero status: silent when the reader simply left, with a reason otherwise. Import should accept "-" to read cards from standard input.

Today CatchInterrupts installs handlers for SIGINT and SIGTERM only, so SIGPIPE keeps its default action. The first write after the reader of stdout goes away kills the process, and MZ_Done never runs. PrintLine calls fwrite and fputc without looking at the results, and the callers flush with a bare fflush whose return value is dropped. A short write or a failed flush therefore disappears, and Run still returns kExitOk.

My plan is to ignore SIGPIPE in CatchInterrupts, so that a broken pipe shows up as a write error with EPIPE. All stdout output then goes through one WriteOut helper. It records the errno of the first failure in g_output_error, because later library calls may overwrite errno. CheckInterrupt already runs between the steps of every job, so it can also check ferror(stdout) and throw an OutputFailed that carries the saved error. That stops a long listing soon after the reader leaves. It does not have to wait for the end, and I do not have to thread a status through every caller. A FlushOut helper replaces the bare fflush calls: it flushes, records any error, and throws when the stream is in error. Data still sitting in the buffer is then caught too. In main, EPIPE exits with kExitFailure and no message, since a departed reader is no fault of ours. Any other error is reported with strerror. Either way the exception unwinds through the normal path, so the session cleanup still runs.

The export path must only route through WriteOut when it writes to stdout. When it writes to a file, it keeps its plain fwrite to that stream, because stdout's error state says nothing about that file. The message printing, Show, the final flush in Run and the demo tour should probably all move to WriteOut or FlushOut as well.

For the progress display, import's refusal messages go to stderr while the progress line sits there unterminated. A Note method clears the line, prints the message and marks the line as not shown, so the next update redraws it. To keep that redraw throttled, the 100ms check in Update should no longer depend on shown_. Finish clears the line and disables further drawing; I expect Update to check enabled_, but that needs a look. List and Import call Finish before printing their results. Import has to create its Progress before the refuse lambda so the lambda can capture it. With stdout now possibly a pipe, it should probably call ProgressWanted() without the stdout argument; that overload still needs a look. ReadFile treats "-" as standard input by reading std::cin's buffer.

Tests should cover these cases. Listing piped into head exits with failure status, prints nothing on stderr and still closes the session. Writing to /dev/full reports "cannot write the output" with the reason. Importing from "-" works. Refusal lines on a terminal come out unmixed with the progress text.